The class that owns a project's two tables, the soil-layer table D and the pile-coordinate table PileCoord, is still named with the old Delphi-style "T" prefix. The classes around it are moving to plain names: the document class, the result plots, the analysis run and the user dialogs. Leaving this one prefixed makes the header, the document and the tests read inconsistently. The table owner should take the same unprefixed naming. Nothing about how projects are created, read, saved or converted between units should change. This is a naming cleanup only.

The project-model header declares the table owner as TProjectTables. It is a non-copyable class that lives as long as the main window and hands out D() and PileCoord() as references. TProgramData's factory, file and unit-conversion functions take it as a parameter: Create, CreateFromFile, FileText, Save, SaveTo and SetUnits. In the surrounding code the document class is becoming ProjectDocument, the plots ResultPlots, the run AnalysisRun and the dialogs UserDialogs, whose answer type becomes Reply. Left alone, TProjectTables would be the odd one out wherever these appear together, for example in the document's constructor and in the test fixture that builds all of them.

I'll rename it to ProjectTables. A type alias for the old name would look like a softer option, but it would keep both spellings in use, and that is the inconsistency this cleanup exists to remove. I'll update every use directly instead. In the header that covers the class declaration, its constructor, destructor and the deleted copy operations, and each TProgramData signature that names it. The overview comment at the top of the header also names the class, so it gets the new name too; otherwise the comment would point to a type that no longer exists.

The same rename has to reach the implementation file. That means the member definitions IsModified, ClearModified, ResetRows and GrowToMinRows, the section banner comment, the anonymous-namespace readRecords helper, and the out-of-line TProgramData definitions. The document constructor and the test fixture's members and make_unique calls change as well. TProgramData keeps its name here. I am not touching it, because that would widen the change past the table owner. Before finishing, I still need to check for any other stray references to the old name, such as other windows or dialogs that hold the tables.

Behaviour should not move at all: same members, same defaults, same read and save logic. The existing document tests should keep passing once they construct ProjectTables, and that is what I'd rely on. No new test is needed beyond the whole build compiling with no remaining reference to TProjectTables.